The sources are formatted inconsistently. Some short functions sit on one line while others span several. Some function braces open on their own line and some on the signature line. Case labels are indented in some places and not in others. Comment spacing after namespaces also varies. We want one consistent style across the project so diffs stay readable and reviews focus on behaviour rather than layout.

In the MIDI CC map, cancelLearn, clearBinding, isLearning and learnTarget are each written as a whole function on a single line. Neighbours such as startLearn, binding and setBinding already put the body on its own lines. The mixed layout probably comes from nobody having set rules for short functions. The fix here is only to expand those one-liners into the multi-line brace form the rest of the file uses. I keep each body exactly as it is, including the memory orders: relaxed store in cancelLearn, acquire load in isLearning, and relaxed load in learnTarget. None of these functions should change in behaviour.

Other files need the same treatment so the style holds everywhere. The spring engine sources move their opening braces onto the signature line and use two spaces before "// namespace". The fuzzer's case labels are indented inside the switch. In the engine, the && moves to the end of the line in the CAS loop. Other one-line helpers, such as isParameterIndex, setCrashStep and the CPlugin accessors, are expanded too. No test should change outcome, and the existing tests and fuzzer should pass as they do now.